List and grid views still read their properties by looking up string keys ("item_extent", "spacing", "runs_count" and so on) on the raw control, each with its own hand-coded default. Other controls already use typed declared props. Lists and grids should work the same way, so that property names and defaults are declared in one place and cannot drift apart.

Today ItemsViewControl::update parses the shared keys itself. These are horizontal, reverse, build_controls_on_demand, spacing, cache_extent, padding and the controls children. It falls back to a per-subclass defaultSpacing passed into its constructor (0 for lists, 10 for grids) and to a file-local cache-extent constant. It then calls the virtual readProperties so that ListViewControl and GridViewControl can parse their own keys. I want both to derive from DeclaredElement<ListViewProps / GridViewProps, ItemsViewControl> and to override apply(), reading typed fields from props().

The base can no longer own parsing. So I am replacing update()/readProperties with a protected updateItems(Items) that each subclass calls from apply() with its shared fields. The defaults then live in the props declarations. I need to check that ListViewProps and GridViewProps in scrolling_props.h keep spacing at 0 and 10, cache extent at 250, runs_count 1, aspect ratio 1 and run spacing 10. Padding is optional and maps to an empty EdgeInsets. Tests should check those defaults, and that children are still reconciled with replaced indices reported.